When k12inc-unit is called wrongly, it prints only the generic usage text and exits with status 2. The user never learns which part was wrong: a missing PORT, a PORT that is neither a COM number nor a device path, a COUNT of zero, a non-numeric INTERVAL or --wait, an extra argument, or an unknown command. The tool should first print one line saying exactly what is wrong, prefixed with the tool name, and then the usage text, still with status 2. The tests should check that line for each kind of mistake.

Today the bad-usage test for the unit tool only checks that stderr starts with "usage: k12inc-unit" and that the exit code is 2. So every parsing failure looks the same to the user, whether the command is unknown, the port is out of range, or the log arguments are short. The tool's usage path is being changed to put a single line "k12inc-unit: <problem>" before the usage text, and the help text now says that bad usage prints what is wrong first. The zr5 tool and the ports tests get the same treatment, so this test should follow that pattern and not invent its own.

I'm adding a second data column, problem, next to args. For each row it holds the exact message expected. For example, "missing command" when there are no arguments, "unknown command \"reset\"", "get: missing PORT", "probe: PORT \"COM1\" is neither a COM number (1..256) nor a device path" for both COM1 and 257, "get: COUNT \"0\" is not a positive number", "probe: unexpected argument \"2\"", "log: missing COUNT", and "log: --wait \"x\" is not a positive number of seconds". The old rows had no case for a bad INTERVAL, so I'm adding one, log 1 x 1, that expects "log: INTERVAL \"x\" is not a number". This keeps each message in the parser's checks covered. The wording must match whatever the command code emits, and the command-parsing code for these messages probably still needs a look.

The test compares the first line of stderr with QCOMPARE, so a wrong message shows both strings on failure. It then checks that everything after the first newline starts with "usage: k12inc-unit". That check uses QVERIFY2 and prints the whole stderr, so a missing or misplaced usage block is easy to diagnose. Exit code 2 stays as it is. Splitting with section on '\n' also catches a message that wraps or runs into the usage text.